Head measurement is only exercised on synthetic images. A real photo of a head on a studio backdrop, with the wall blotched in its own hue and blown out near the head's edges, may not be read as wall. I want the margins measured there to match the outline read off the photo.

The existing tests feed MeasureHead clean, made-up images, so they don't show whether the wall detection tolerates what a real backdrop looks like. The astronaut's studio backdrop, brightened to pass as a white wall, has blotches in a hue of their own and is blown out where it meets the head. If the wall check keys too tightly on a single colour or brightness, those patches probably get taken for head and the margins come out wrong. Whatever in the wall classification needs loosening still needs a look once the test runs.

The test loads a workflow data image, backdrop_white.jpg, which has to be added alongside. It finds the face with face::CountFaces and LargestFace, measures the head, and checks the first three margins against 15, 17 and 41, the outline read off the photo. It allows two pixels either way, because the reading is manual and the exact pixel doesn't matter.